The photo pager's pages can zoom only by double tap. A pinch on a touch screen or a touchpad does nothing useful, and its first finger can even count as a tap and toggle full screen. Pinch and touchpad zoom should scale the page between 1× and 3×, keeping the picture point under the fingers in place, and should share one zoom with double tap. A pinch must not turn the page. A one-finger drag on a zoomed page should pan the picture. Paging away should reset the zoom. The full-screen picture should be read off the main thread, and a late answer for a reused page must never show the wrong photo.

Today `ScanPicArrayCell` zooms only through double tap and `zoomToRect`. `zoomToRect` sets the scroll bars to `rect.x() * m_zoom` and `rect.y() * m_zoom`, so the tapped point lands at the view's corner rather than its middle, and the image view's centring offset is ignored. The cell never grabs a pinch gesture, so two fingers reach it only as mouse events, and the first one can start the pending single tap. Loading calls `assetForUrl` and then `asset->fullScreenImage()` inside the answer, which probably decodes the picture on the main thread.

In the cell, I plan to grab `Qt::PinchGesture` and handle both `QGestureEvent` and the touchpad's `ZoomNativeGesture` through one helper. That helper finds the picture point under the fingers, applies the factor to the current zoom through `setZoomScale`, and scrolls so that point stays under the fingers. Because the factor multiplies the zoom that was actually kept, a spread past 3 holds at 3, and a close from there zooms out at once instead of first unwinding an overshoot. A pinch also marks itself and cancels `m_pendingSingle`, so it never becomes a tap. `zoomToRect` should centre the rect's middle in the view, allowing for the image view's position. `layoutImage` has to set the scroll ranges itself, because a hidden page gets its resize event later and the new values would otherwise be clamped. For loading, I'd ask `PhotoLibrary` for `fullScreenImage` directly and keep the existing `url == m_url` guard.

The tests then need a few helpers. `pinch` builds a `QPinchGesture` with a scale factor and centre and sends it to the cell. `touchpadZoom` sends a `QNativeGestureEvent` whose value is `factor - 1`. `doubleTap` makes two clicks and then advances past the double-click interval. `pictureAt` maps a cell point into the image view and divides by `zoomScale()`, which gives unzoomed picture coordinates. This lets every step check where the picture sits, not only the scale.

One table-driven test walks sequences of pinch, touchpad and double-tap steps and checks each resulting zoom: clamping at 3 and at 1, a double tap after a pinch to 2 going to 3, a double tap from below 3 going back to 1, and a double tap at 3 staying at 3 before the next goes to 1. After each zoomed pinch, the picture point under the fingers must stay within about a pixel and a half. After a zoomed double tap, the tapped column must come to the page's middle. No step may toggle full screen.

A second test mixes mouse presses and moves with pinch events, the way a first finger lands before the gesture starts. It checks that the pager's content offset and current page stay put, that the zoom is 1.3 × 1.5 and no tap fired, and that a later one-finger drag pans the picture by the drag divided by the zoom. Moving to the next page and back must show both pages at 1×. A third test drives real touch points through `QTest::createTouchDevice`. The recogniser may spend its first move on starting, so the zoom should be above 1.5 and at most 2, with the centre held, and a one-finger touch tap must still reach full screen.

The last test covers loading on a standalone cell. The image must be null right after `setAssetModel` and the right colour after `waitForWork` and `settle`. The page is then reused for another record, that answer is left waiting on the main queue, and the cell is pointed at a URL whose asset is gone. The late answer must not appear, and after a back-and-forth change, the last record asked for is the one shown.